The guided tour's replay of stored suggestions stalls the main thread. Starting it reads the suggestion list from the settings store and encodes the whole list for the search conversation on the main queue, and that list can hold tens of thousands of books. The replay should show the suggestions at once when they are already in memory, and do the slow reading and writing off the main thread. A replay cancelled, or overtaken by a real search, while that work is pending must not overwrite newer results or a newer conversation. Tests should pin this down.

Today `SearchRequestFlow::searchDefaultCategory` calls `userDefault.suggestionBook()` on whatever thread it runs on, which is main. It publishes the result to `searchResultPublisher`, seeds the conversation and turns the loading display off. `SearchViewModel::seedSearchHistory` encodes the books to JSON text, then assigns `searchHistory` directly when on main or schedules the assignment. With a large list, both the store read and the encoding are long main-thread events.

The state store already shares the suggestions through `suggestionBookPublisher`. When that value is non-empty, I can publish that same list straight away with no store read, and the screen shares storage with it instead of copying. Only when it is empty do I need the store: either it is still being read, or the remote configuration has not arrived. In that case I schedule the read on the background queue, so it lands behind any read already queued there, and hop back to main to show the books. An empty shared value is ambiguous, because it may simply mean nothing is stored. Falling back to the store covers that case and yields an empty result.

The asynchronous path needs a guard. I mean to keep a `resultsTurn_` counter that a replay, a new search request and `cancelRunningSearch` each bump. The main-side hop compares its captured turn and also holds only a weak reference to the flow. A cancellation while the store is being read therefore shows nothing and leaves the display alone. I prefer this to cancellation tokens, because the replay has no token of its own and a plain counter on main is enough.

`seedSearchHistory` should take the list by value as a `SearchResultList` so the shared storage moves in cheaply. It should do the encoding on the background queue and then assign on main. That creates a new race: a search whose reply is read while the seed is still encoding would have its conversation clobbered by the older replay's books. The search reply path in the view model bumps a main-only reply counter each time it publishes results. The seed captures that counter when it is scheduled and applies only if it is unchanged. The service-level load-more test probably needs adjusting too, since the conversation is no longer in place right after seeding. It should check what a load-more actually sends instead.

In this test file, the old replay test assumes everything is synchronous and must be rewritten. The first new test puts mismatching books in the store and the shared list in the publisher, then holds the background queue with `test::HeldQueue`. It checks that the shown list is the shared storage itself, compared by element address, and that the display reads "search off". It also checks that `searchHistory` stays empty until the queue is released, then holds three messages whose last one decodes back to the shared list, with no backend request sent. A second scenario starts a real search, waits until its HTTP transfer has finished while its decoding is still held, then runs the replay. After release, the results and conversation must be the search's own ("T", "Find stoic"), not the replay's.

The second test runs three cases against an empty shared list: something stored, nothing stored, and cancelled while the read is pending. For each, while the queue is held it asserts that the results still equal the old ones and that the display received no calls. After settling it checks the shown books, the display calls and the history size, which should be zero when cancelled and three otherwise. This needs headers for `HttpClient`, JSON decoding, the shared schedulers and `HeldQueue`.